A host can outlive the desktop session that started it. After the user logs out and back in, sessions the host starts still get the old display, session bus and X authority, so graphical programs launched from those terminals fail or land on a dead display. New and resumed sessions should carry the desktop settings of the app that asks for them, and only those, not the host's stale ones.

Right now Host::startSession builds the session environment with Launch::environment(), which reads this process's own environ. Desktop variables like DISPLAY, WAYLAND_DISPLAY and XAUTHORITY are fixed when the host first started. A host that survives a logout keeps handing them to every new PTYSession. The app that sends the create knows the current desktop, so the create message should carry its desktop variables, and the host should use them in place of its own. Desktop variables in the host's environment that the app does not send should disappear, not be kept.

This means changing several pieces. ClientMessage::Create gets an optional map of desktop variables, and it has to be serialized and read back as optional, so an app that sends none still works with the host's own values. SessionStore fills the map in on both start and resume. Launch::environment takes the optional map, and a filter to the known desktop names keeps the app from pushing arbitrary variables like EDITOR through. In this file I only pass create.desktop along. A test should start a host with an old DISPLAY and WAYLAND_DISPLAY, send a create with a new DISPLAY, no WAYLAND_DISPLAY and an extra EDITOR, and check that the session sees the new DISPLAY, no WAYLAND_DISPLAY and no EDITOR.